The flat skin's bar caption is drawn by its own copy of the base skin's caption routine. It fills the background, draws the title (horizontal or vertical), the expand/collapse arrow and the grip dots. The only real difference is that the flat look leaves out the Shadow lines along the right and bottom edges. Keeping two near-identical copies means any fix to title placement, glyphs or grips has to be made twice, and the copies can drift apart. The flat caption should keep looking exactly as it does now, but it should share the base skin's drawing.

Today cFlatSkin::DrawBarCaption does the whole job itself. It returns early on an empty rect and creates a picture DC of the caption's size, filling it with DialogBack. With showTitle it selects the vertical or normal font and colours the text Focus when active, FaceText otherwise. Vertical titles are offset by half the font height using the text metrics. Without a title but with a button it draws an arrow glyph offset into local coordinates. It then draws grip dots in CaptionGripBand and blits the result back to the DC. The base cSkin::DrawBarCaption follows the same steps, except that after the fill it paints Shadow lines one pixel wide down the right edge and along the bottom.

The cleanest fix is to move the base body into a protected cSkin::DrawBarCaptionWith that takes an edgeLines flag and wraps only the two Shadow fills in a condition. cSkin::DrawBarCaption calls it with true, and the flat override calls it with false. I choose a flag over having the flat skin call the base and then paint over the lines with DialogBack. Painting over would depend on knowing the exact line positions, and it could interfere with a grip band or glyph that reaches the edge. A virtual hook just for the lines would add more surface than a boolean for a single difference. The new declaration needs a comment explaining the flag. Other skins that derive from cSkin probably keep the lines through the unchanged base call, but I still need to check whether any other override duplicates this routine too.

A test, or a pixel comparison, should pin down three things. The flat caption's right column and bottom row must be DialogBack, not Shadow. The base caption must still have both lines. Title, arrow and grip rendering must match the old output in all cases: vertical and horizontal, active and inactive, with and without a button. An empty rect should still draw nothing.